When the main window is restored, it can end up partly under a desktop panel or hanging past a screen edge. A frame a few pixels past the corner, or a size remembered from a larger screen, is currently left alone as long as some 40 × 40 piece shows. The whole outer frame should sit inside the work area of its screen: cut to that area where it is larger, and moved in only as far as needed. This matters so that no part of the window is hidden.

Today `keepOnScreen` returns the window unchanged whenever `showsEnough` finds a 40 × 40 overlap with any screen. Only a window that fails that check gets pulled toward the screen holding most of it, or the nearest one. The caller also passes full screen geometry rather than the available geometry. So a window overlapping a bottom panel, or one 8 pixels past the top-left corner, stays where it is. I want the rule to be stricter: every window is kept wholly inside the work area that holds most of it, or the nearest area when none holds any part. I am dropping `showsEnough` and its early return, and renaming the function `keepInWorkArea` with an `areas` parameter. I keep the overlap-area choice and the centre-distance fallback as they are. With no areas known, the window is left as it is.

Callers have to pass work areas, meaning the available geometry, and apply minimum sizes before the fit. Otherwise the window grows again after it has been clamped. The frame margins are not known before the window first shows. The main window therefore needs to fit its frame again once they appear. The header comment and the test also change. The test should pin down windows left untouched when wholly inside, a move up over a 40-pixel panel, a corner overshoot pulled in, an oversize window cut to the area, a window kept on the second screen it mostly overlaps, the nearest-screen fallback, and an empty list.